An account backup today leaves out two files the program keeps in the account folder: the picture e-mail settings, which include the mail password, and the file that remembers where windows were placed. Someone who restores a backup, for example on a new machine, finds their mail setup and window layout missing. A backup should carry the whole account, so both files must go into every archive, with or without saved messages. Restoring a backup made before this must still succeed and must leave whatever copies of these two files are already there alone.

Today the backup picks its entries from the account folder by name. In the fixture I build, the selection keeps KAVIO.INI, auth, info, palnames.dat, server.lif, eg.pub, eim.ini, sub/info, a.dif, sub/x.dif and sub/deep/pals, plus the message files when messages are included. Anything else is left out, and that includes kwhtmlmail.ini, where the picture e-mail settings and their password live, and FormInfo.ini, which holds the window positions. So a backup loses both without any warning.

The fix belongs in the selection rule, not in some separate pass over the archive. Both files should count as account files in every mode. When messages are left out they still belong with the settings, and when messages are included they come along too. The fixture gets both files under their usual names, and both expected lists gain "FormInfo.ini" and "kwhtmlmail.ini" in their sorted places. "FormInfo.ini" sorts before "KAVIO.INI" because entry names are compared byte by byte. The new test writes them in lower case as forminfo.ini, so the name match has to ignore case, as it probably already does for kavio.ini. I still need to check that against the selection code.

The second half of the need is restore. An archive made before these files were included has no entry for them. Restore must not treat that as the account losing them. It should lay the archive's files over the current account and leave every file the archive does not name untouched. The expected result is the current tree with the backed-up entries written over it. With a fresh backup that means the backed-up password and the left position of 40 replace the current ones. With an older backup that has only kavio.ini and pals, the current kwhtmlmail.ini and forminfo.ini must survive unchanged, kavio.ini must be replaced, and pals must be added. I want this pinned down by a test rather than assumed, because a restore that wipes what the archive lacks would silently destroy the mail password.

For the test I want a tree-based style: describe folders as name-to-content maps, write one to disk, read one back, and combine two of them. The names I have in mind are FolderTree, WriteTree, ReadTree and Overlay, together with a helper BackUpTree that makes an archive from a tree. The restore tests elsewhere seem to lean the same way with kavio::test::FolderTree, WriteTree and ReadTree. I still need to check which of these already exist in the shared test helpers and add what is missing, Overlay and BackUpTree most likely, so the using-declarations here resolve.

The test runs two cases in a loop under SCOPED_TRACE. For each case it backs up the given tree and checks that the archive's entry names equal the tree's keys in order, which relies on the tree being an ordered map. It then writes the current tree into a fresh root, runs AccountRestore::Run with no events, asserts success, and compares the whole folder with the overlay. The first case's tree is named "Account" and not "Now" so that the two sets of contents differ and a no-op restore cannot pass.

One edge remains. The restore path stages files in a folder inside the account folder, and that staging folder must be gone by the end, or comparing the whole tree would fail. A check of the full tree after restore covers that for free.